When some sessions stand unplaced and the timetable holds free texts, "Poner > Sesiones no colocadas" asks "¿Conservarlos?". Answering yes should keep each text where the user wrote it. Instead, the run can place a session over a kept text's cell, in its group, teacher or room. A note such as a playground duty then ends up buried under a class. After the run, and in the saved file, a kept text must still sit at its own cell with nothing placed there. The rest of the timetable should be unchanged once the run ends.

As far as I can tell, the placement passes only ask whether a cell is open in an entity's CuadroHorario and free in its Ocupacion. A free text is not a session, so it never occupies anything. Answering "Sí" to "¿Conservarlos?" keeps the texts in TextosLibres, but nothing tells ColocaNoColocadas, or the other modes EjecutaGeneracion dispatches to, that those cells are spoken for. The result is a session sharing a cell with a note the user deliberately kept.

One fix would teach every placement check about texts. That touches many paths and their caches. A smaller route already exists in the data: a prohibited cell is 'z' in CuadroHorario, and the engine honours that everywhere. So I will close each text's cells, for its teacher, group and room, for exactly the span of the run. A scoped guard object inside EjecutaGeneracion does this. It records each char it overwrites and restores them in reverse order in its destructor, so the grids come back as they were whether the run ends, stops or returns early. Because the engine caches availability, OlvidaCachesMotor must be called after closing and again after reopening, but only when something was actually closed.

The edge cases are in how a text's cell is read. A text covers UnidadPieza half-hours from Posicion. It must not spill past the week or into the next day, so the loop stops when the cell leaves the week or its day changes. Texts with Posicion outside the week are skipped. Text entity fields that are Ninguno, out of range, or point at a deleted entity must be ignored. If two texts overlap, the second save captures 'z'; the reverse-order restore undoes that correctly. TextosLibres may also be null, and then there is nothing to do.

PreparaTodas, on its own path, probably needs a look too. It should call FijaGruposDeBolsa before ColocaTodas. That is separate from the texts, but it belongs to the same run setup.

For tests, an engine-level case should build a one-group school with only two open cells, one of them holding a text tied in turn to the group, the teacher and the room. The session must land in the other cell. The text must keep its position and content, the group's CuadroHorario must match its earlier copy, the teacher and room grids must hold no stray 'z', and InformeConsistencia must be empty.

The GUI test then pins the whole user path in escuela.dat. On the "Grupo" tab, it walks cells to find a one-piece session that is not IndFijada and has no NCON or NCONFLEX, so cutting it frees exactly that cell and the session can go anywhere else. The search loops step one column and one pair of rows past the hit, so I step back before clicking. The test cuts the session with Ctrl+X, writes "Guardia patio" in the Texto libre tab and places it. It then runs MPonerNoColocadas, accepting Terminada or Parada, and checks that "Conservarlos" was asked. The group's Ocupacion at that slot must stay -1 and the text must still be listed. Finally it saves, reloads through Modelo, and checks that the text sits at its slot and group and that the slot is still empty.